When a node is destroyed in a process that is out of memory, its teardown tries to list the children it releases. If that list cannot grow, a destructor throws and the process aborts. Teardown should instead still release every child and let the process carry on.

CNode's destructor calls ReleaseChildren into a local vector `doomed` and then loops over it, so a deep tree is freed iteratively instead of through one nested destructor per level. ReleaseChildren does a push_back per child. That push_back can throw std::bad_alloc, and an exception escaping a destructor ends in std::terminate. So a low-memory process dies with SIGABRT just from dropping a tree. I'll split the pop-and-unparent step into TakeLastChild and keep ReleaseChildren as it is for its ordinary callers. A noexcept ReleaseChildrenForTeardown will catch bad_alloc around the push_back. By then the child is already off the list with its Parent cleared, so letting the local CPointer go out of scope releases it on the spot.

The cost is that, for each level where memory ran out, that child's own teardown runs nested. That recursion is bounded by how often allocation fails, which is acceptable. Both the root call and the per-node call inside the loop need the teardown variant. The header also needs the declarations, and the source needs an include of <new>.

The test should fork a child process, build a wide tree of children that each have a grandchild, limit the address space to roughly what is already held, and drop the root. It should check that the child process exits normally with status 0 rather than on a signal. It should be skipped under ASan, whose allocator does not run under such a limit.